When the loaded DBC has no logger time-stamp signal, every plotted sample gets the recording's start time, so plots from ordinary DBCs collapse to a single instant. Frames should instead carry their real times: the interface's receive time if it has one, or else the moment they arrive, counted from the recording's start. That way any DBC plots and traces with meaningful time steps.

Right now handleFrame takes a frame's time only from the logger's counter in data bytes 4 to 7, and only when the DBC has a time-stamp signal (m_timeFactor > 0). Without one, the sample time falls back to the start time, which the old test pinned as fixedNow. CanFrame holds only id, dlc and data, so the interface's receive time never reaches handleFrame. I'm adding a time field to CanFrame, defaulting to -1 to mean unknown, and frameOf fills it from the platform message.

In the no-counter path, the first frame of a recording anchors the interface clock. It fixes its interface time and how many seconds it came after the recording's start, measured on a steady clock taken in setRecording. Each later frame is that relative offset plus how far its interface time is past the anchor. Frames with no time use their arrival on the steady clock instead. I'm keeping a steady_clock start because the wall clock can jump. I also keep the last relative time, probably so times never run backwards if the interface clock does. All of this is guarded by m_probeLock, and setRecording resets the steady start and the anchor flag. timeFromCounter lets callers know which source is active. A test should replay a trace with a plain DBC through the simulated bus and check that the plotted and logged times step exactly as the trace's times do.